When the backend self-test signs in with an email and a code from the environment, it first asks the backend for a new code. That replaces the code the operator already has, so the sign-in fails. The self-test should sign in with the given code and never request a new one.

Today `BackendSelfTest::obtainToken` reads the email and `VOXBEE_SELF_TEST_CODE`. It calls `client.requestCode` and reports "请求邮箱验证码", then calls `verifyCode`. The operator can only have that code because it was requested earlier. The fresh request makes the backend issue a new one, so the code in hand no longer works. I am dropping the request step and its report entirely rather than making it conditional. When the variables are set, the code is already there. When they are not, the function returns early anyway. A short comment will say why there is no request, so nobody puts it back.

The existing test, SignsInWithEmailAndCodeWhenNoTokenIsGiven, already checks that `/v1/me` gets the "Bearer good" token. I'll extend it in two ways. It should check that the verify-code request went out and that its body carries `"code":"123456"`. It should also check that `/v1/auth/email/request-code` was never hit. That last check pins the regression directly. Any test that expects the "请求邮箱验证码" report line probably needs updating, and I still need to look for one.